The USB download code sits in the global namespace, and its constants mix two naming styles: k-prefixed camel case such as kPipelinedFrom and kDataChunk, beside upper snake case such as DATA_PACKET_SIZE and VENDOR_ID. Project code should live in the tavi namespace and follow one naming convention, so it stays consistent and avoids collisions.

This file defines DownloadEngine members, up to refusalText, at global scope. It also has a static_assert checking that DownloadEngine::DATA_PACKET_SIZE is at least UsbDeviceImpl::kPipelinedFrom. UsbDeviceImpl is moving into namespace tavi, and its constants are being renamed to upper snake case: kBulkChunk, kPipelinedFrom and kDataChunk become BULK_CHUNK, PIPELINED_FROM and DATA_CHUNK. The same applies to UrbQueue::kMaxInFlight. Left as it is, this file stops compiling. I wrap the whole file in namespace tavi, from after the includes to the end, and point the static_assert at PIPELINED_FROM.

Putting the definitions inside the namespace, rather than qualifying each one with tavi::, matches how the USB sources are being changed. It only works if DownloadEngine's header also declares the class in tavi, which I still need to check. The tests switch to using namespace tavi and drop their own k-names. Behaviour doesn't change, so a clean build plus the existing transfer tests is enough to verify it.